When the operator moves a run to another participant (a wrong start number was entered), or confirms some other correction, the application has no dialog that asks them to pick the right participant from a list and to give a reason for the change. Such a dialog is wanted. It should show the question, offer the participant list with the current one preselected, take a short reason, and answer with "Rendben" or "Mégse", and Esc should count as "Mégse". When there is no list and no reason, it should be a plain confirmation. The real dialog needs to be tested the way an operator would use it.

Today the dialog layer gives us message boxes, file, font, colour and printer dialogs behind the Dialogs interface. Nothing in it can ask the operator to pick one item and give a reason in the same step. A correction to a run needs exactly that: choose the participant the run really belongs to, and say why, so the reason can be recorded. The new JavitasokT table with its Indok column probably exists to store it. So I am adding a confirmChoice entry point with a ChoiceRequest (title, text, items, current, askReason) and a Choice result (accepted, item, reason). It goes on the interface rather than into a caller, so that ScriptedDialogs can answer it in logic tests.

The real implementation builds a plain QDialog instead of using QInputDialog, since that can show either a list or a line edit but not both. The widgets get object names (ChoiceText, ChoiceItems, ChoiceReason) so tests can find them. The text may contain '\r' separators, and these become '\n' in the label. The preselected index is clamped into range, and the list is left out when items is empty. Without a list, item comes back as -1. The reason is trimmed and capped at 255 characters, matching the Indok column. The buttons carry the Hungarian texts from DialogTexts. When the dialog is not accepted, the result is a default Choice, which means not accepted.

In this GUI test file I want a test that drives the dialog the way the operator does. It starts from item 0, presses Down once in the combo box, types "rossz rajtszam" into the reason field and clicks Ok. It then checks that the result is accepted, that item is 1, and that the reason comes back unchanged. It also checks that the label shows the '\r' turned into a newline, and that the sorted button texts are exactly "Mégse" and "Rendben". The driver callback returns false until both the combo box and the line edit exist, so it does not act on some other top-level widget too early.

A second case covers the minimal form: an empty title, no items, and askReason false. The driver insists there is no combo box and no line edit under the dialog, then sends Esc, and the result must be declined. That pins down both that the optional widgets really disappear and that Esc maps to rejection. The test needs QComboBox, QLabel and QLineEdit included. The scripted fake needs a matching answerChoice and a record of the call, which its own test covers separately.